The preview rendering code takes its picture, colour and text-painting types from the `ui` module. The preview pipeline has no dependency on a user interface, and the CLI renderer, fuzzer and benchmarks use it too. That makes them pull in UI headers just to draw pixels. The pixel types should come from a raster module that sits apart from the UI.

This header includes "ui/picture.h" and declares buildBasePicture, drawWaterLayer and drawObjectLayer in terms of ui::Picture. The implementation files use ui::Colour, ui::bitmapPalette and ui::TextPainter in the same way. Nothing in these functions is UI-specific. They fill a 512 by 560 picture from a bitmap template's palette, paint water cells and draw the objects as dots, squares, filled blocks and bars. The coupling exists only because of where the picture type currently lives.

I'm moving those types under a raster namespace, with headers at raster/picture.h and raster/image_files.h, and switching every user over together. I'm not keeping a ui alias, because two names for one type would outlive the move. The behaviour must not change. Palette lookup, the background index, run clipping and the layer order in buildTrackPreview all stay exactly as they are.

Several other places need the same switch: the fuzz target, both benchmarks, the CLI test that compares rendered files against raster::encodeForFileName, and drawLapRecords' TextPainter parameter. The build targets probably need a look as well. The existing render test already pins the outcome, since the ppm, bmp and PNG output must stay byte-identical to the expected encoding.